On the calibration page, setting a column's source selector from code, rather than picking from it, leaves the column unchanged. The entry line, the values shown and the other columns' offers do not follow the new source. A selection made outside the page should apply exactly as a technician's pick does.

Today the column forwards only QComboBox::activated as selectorChosen(m_sensor). Qt raises activated only for user interaction by mouse, keys or wheel. A setCurrentIndex call from elsewhere therefore changes the visible item, but the page never hears of it. The choice is not recorded, the entry stays disabled, and the other selectors keep offering the source. I'll also forward currentIndexChanged to the same signal. I keep activated rather than switching to currentIndexChanged alone, because re-picking the same item raises only activated. A user pick that changes the item raises both signals, so the handler runs twice. The page's handler probably returns early when the choice equals the one already applied, but I still need to confirm it, or saved rows would be discarded twice. A comment at the connections will explain this.

The test should set the index from code and check several things. The selection is recorded, the entry is enabled and holds the feed value, and the other column's offers drop the source. Re-choosing the same item must keep a saved row. Resetting to index 0 from code must clear the rows, disable the entry and empty the time.